A script can set an object's width or height to NaN or to a value beyond an int's range. Reading that size back as an int is then undefined behaviour. Size should read back the way position already does: NaN as 0, and out-of-range values as the nearest int.

On pObject, getIntX and getIntY already go through int_of. Per the comment above them, int_of truncates toward zero, reads NaN as 0, and clamps out-of-range values to the nearest int. getIntWidth and getIntHeight still do a plain static_cast<int> of getWidth()/getHeight(). A float outside int range, or NaN, makes that cast undefined, and a script only has to call setSize with such a value to reach it. The fix is to route both size getters through int_of. That reuses the existing, documented behaviour and avoids adding a second clamping routine or guarding inside setSize. Guarding in setSize would also change the stored float, which position does not do either. I'll extend the header comment so it covers the size getters too.

For the test, I'll extend the existing IntPositionsOfPositionsNoIntHolds table loop. After setting the position, it calls setSize(c.x, c.x) and expects getIntWidth and getIntHeight to equal the same c.want, so NaN and the huge values are pinned for size as they are for position. The test comment becomes "position or size". One thing still needs a look: whether getWidth returns the raw size or something scaled. If it is scaled, the expected values for finite inputs could differ.